Two of our benchmark programs each carry a private copy of the same test aircraft, and the copies have drifted apart. One has takeoff data at 0, 4000 and 8000 ft with landing data at 0 and 8000. The other has takeoff data only at 0 and 4000 ft with landing at 0 and 4000, even though its comment promises three altitudes. Numbers from the two suites therefore describe different charts and cannot be fairly compared. I want every benchmark to calculate against one common aircraft definition, so a change to it applies everywhere and the suites stay consistent.

Today the window benchmark file has its own fixtureDocument() in its anonymous namespace. It parses an inline JSON document for an aircraft called "Banc" with a default mass of 900 and a takeoffTable keyed by altitude, then temperature deviation, then mass. Three places use it: BM_ResultViewRefresh builds an Aircraft from it through Aircraft::fromJson, and both altitudeKeystrokes and BM_WindowRepaintOnly write it into the temporary working directory through testing::storeAircraft before calling startApp. The dialog benchmark file has a second fixtureDocument(), used by BM_OpenDetail. The two copies do not agree. The dialog copy has no 8000 ft takeoff block, and its landing top altitude is 4000 rather than 8000. Its comment also claims three altitudes while its table has two. Nothing enforces agreement between the copies, and that is the root cause.

I plan to move the fixture into a shared header in the bench namespace and have both files call it in place of their private versions. I considered a quicker fix: correct the dialog copy to match the window copy and leave both in place. I don't like that, because it keeps two sources that will drift again. A shared function means one edit reaches every suite. It must return the same kind of value the old helpers did, so that Aircraft::fromJson and testing::storeAircraft accept it without changes at the call sites. The call sites then change only in the name they call, and I'll add a using-declaration in each file so that name stays short.

Picking one document changes what one suite measures. Whichever table the shared version holds, one of the two benchmarks will now see a different chart than before. This matters most for BM_OpenDetail: it runs with inputs of 1500 ft altitude, 25 °C and 880 kg, and its on-chart versus off-chart cases depend on where the table edges lie. I need to check that, with the shared table, the off-chart case still lands outside the grid and the on-chart case still falls inside it. Otherwise the benchmark's two ranges would stop meaning what their names say. Recorded timings from before and after should not be compared directly for the suite whose fixture changed.

Beyond the two files, the new header has to live somewhere the bench targets can include, and the build has to pick it up. If the helper is defined in a source file rather than inline, that file must be linked into both executables. The window file also compares against floor medians computed in the same run, so those ratios stay internally consistent.

For verification, I'll build and run both benchmark binaries. BM_OpenDetail must still exercise both its modes, and the app-based benchmarks must still find altitudeField after loading the stored aircraft. A small test that passes the shared fixture through Aircraft::fromJson would catch a malformed document early, before a benchmark fails in a less obvious way.